Several source lines run past the column limit the project now formats to. In this file that is the one-line Data1 assembly in CreateGuid. Wrap it so the file matches the formatter's output and diffs stay readable, without changing how GUIDs are generated.

In CreateGuid, Data1 is built in one long expression. It shifts b[0] left by 24, b[1] by 16 and b[2] by 8, then ORs in b[3]. That line is too wide for the column limit the rest of the code base is being reformatted to. The sibling files get the same treatment: one-line functions are expanded, long signatures and throw statements are wrapped, and access specifiers are indented. So this is a purely mechanical reflow. I keep the expression exactly as it is and break it after the second OR, aligning the continuation under the opening operand.

The tokens and grouping stay identical, so the version-4 and variant bit masking and the byte order of Data1 through Data4 do not change. No callers need updating. Existing GUID tests, if any, should still pass unchanged. A useful check is that the formatter reports nothing further for this file.